When a quick undelete listing is handed on to a later carving scan of the same drive, every listed file is passed along by first cluster and size, including files whose clusters are scattered. The scan can then put a listed name on bytes that are not that file's, or cut a file to the wrong size. Only files stored in one contiguous run from their first cluster should be passed along.

Right now ToListedNames walks every entry and skips only folders, resident data, entries with no first cluster and empty files. Each remaining entry's name, FirstCluster and Size become a listed name, which RememberListing keeps per drive for the next scan. The carving scan probably trusts that the bytes from FirstCluster onward belong to that name for Size bytes. That holds only when the file sits in one run. For a fragmented file the name lands on foreign data.

Whether an entry is one run depends on file-system state this module does not have: NTFS run counts from the MFT, FAT/exFAT chains, or planned clusters for deleted entries. So I am adding an optional predicate, keyed by index, to ToListedNames and RememberListing and defaulting it to empty. Existing callers keep the current behaviour. QuickUndelete passes its own check, which also drops alternate data streams. Iterating by index is needed so the predicate can look up the matching entry. A test should show that a rejected index is left out, that an empty predicate keeps everything, and that the output is still sorted.